Core routines such as string extraction, folder walking and deletion show their error boxes through a program-wide message responder. Callers and tests cannot tell which responder a routine will use. Each routine should report through a responder its caller supplies, with the GUI passing the installed one.

Today the scripted test responder and the dialog responder both include app/core/Messages.h. That header is the one place where the responder interface and the program-wide message helpers live together. I am giving ExtractStrings, FolderWalker, DeleteRun and DeleteFolderTree an explicit MessageResponder& parameter, and the forms pass *messageResponder(). Once that is done, core headers like the one for ExtractStrings should only need the interface from Messages.h. The installed-responder access and helpers like ShowInfoMessage then probably move to a separate app/core/ProgramMessages.h.

Every GUI file and both responder classes switch their include to the program-level header. ScriptedResponder probably still needs the installation side for tests that go through the forms. I am also moving the braces to their own lines and expanding clear() across several lines, with no change in behaviour. Tests should pass a ScriptedResponder straight into each core routine and check that the error texts land in its entries, for example "Could not open file".